Saving the event list has become too slow with large calendars. Every change to any event re-encodes the whole list to JSON before storing it, so with tens of thousands of events each edit pays for a full multi-megabyte encode, and much of that time goes into turning text fields into UTF-8 and allocating a fresh output buffer each time. The encoder should produce the same JSON as before, refuse the same non-finite times, and run noticeably faster on a list of about 10,000 varied events. There should also be a benchmark that measures encoding on its own.

Right now the encoder's writer is set up with UTF-16 as its source encoding and UTF-8 as its target. That lets writeString hand the QString's utf16() data straight to the writer with no intermediate copy. To match, every key goes through writeKey as a char16_t literal. encode then builds a fresh rapidjson::StringBuffer on each call, writes an array of objects into it, and returns the bytes.

The intent of that setup was to avoid temporary copies. In practice the writer transcodes one code unit at a time, decoding and re-encoding each character on its way into the buffer. For long notes and titles over thousands of events, that per-character loop probably costs more than it saves. QString::toUtf8 is much faster at the same job, so a temporary QByteArray per string is the better trade. The second cost is the buffer. Every change re-encodes the entire list, so a new StringBuffer grows through several reallocations to a few megabytes and touches fresh pages each time.

So I'll let the writer use its default UTF-8 in and UTF-8 out, and make writeString convert with toUtf8 and pass constData() with the byte size. Since the writer no longer transcodes, its per-character work becomes a copy plus escaping. The keys become plain char literals, and writeKey and writeOptionalString take const char *. In writeEvent, the loop over date, startTime and endTime builds std::pair from literals, so its element type changes with the literals. That still deduces consistently because all three are const char[N] decaying to const char *. Other ways exist, such as keeping the UTF-16 writer with a custom fast path, but that means reaching into the writer's internals for an unclear gain. Plain UTF-8 input is also the writer's best-tested mode.

For the buffer, I'll make it thread_local inside encode and Clear() it at the start of each call. Clear resets the size but keeps the capacity, so after the first large encode nothing reallocates. I'll need to check that encode copies the buffer into the returned QByteArray rather than borrowing its storage. Otherwise the next call on the same thread would overwrite data a caller still holds. The early false return from writer.Double on NaN or infinity still leaves the buffer partly filled. That's harmless because the next call clears it first. The catch is that the memory stays pinned per thread for the thread's lifetime. That's acceptable for a store that re-encodes on every edit, but worth remembering. Encoding must also not re-enter itself on the same thread, and as far as I can tell it doesn't.

Output bytes should be identical. Escaping is applied to the UTF-8 stream exactly as before, and non-ASCII characters were already written as raw UTF-8, not \u escapes. One edge case is a QString holding a lone surrogate. The old transcoding path probably made the writer fail on invalid UTF-16, while toUtf8 substitutes a replacement character and succeeds. That is a slight behaviour difference, and I should check whether anything relied on the failure. Empty strings give a zero-length string with a non-null pointer, which is fine.

Tests should round-trip a list with non-ASCII text, emoji (surrogate pairs), quotes and control characters, and compare the bytes against the previous output. They should confirm that a NaN time still makes encode return nullopt, and that a successful encode right after that failure on the same thread produces clean output with no leftovers. Separately, I'll add a BM_EventCodecEncode benchmark over 10,000 varied events that reports the encoded byte count. That shows how much of a change's cost is encoding alone.